Several test suites each carry their own copy of the code that runs SQL on a POS server kit as its administrator. The copies differ in timeouts, arguments and error handling. They should share one helper so that kit SQL behaves the same in every test, with one place to fix it.

Right now TestDataAccess::admin starts server/pos-server under ORV_SOURCE_DIR with "sql --dir" and the kit directory. It feeds the SQL on stdin, waits up to 60000 ms, and warns with stderr on a nonzero exit. TestExportRun::admin is the same code with a 120000 ms wait. The network test's kitSql passes the statement with "-N -e", waits 30000 ms and returns trimmed stdout. The kit wrapper's sql() goes through run() with "--batch --skip-column-names -e". These four copies have already drifted apart.

I'll move this into a shared runKitSql(dir, sql, output) declared in KitSql.h, plus a shared kitScript() for the script path, and drop the local script()/kitScript() helpers. TestDataAccess::admin becomes a one-line call to runKitSql. The helper has to give one timeout and one error report, and put tab-separated rows into the optional output so kitSql can return them. kitSql returns an empty string on failure. The wrapper's sql() promises error text in *output on failure, so the helper needs to keep that. Tests should check multi-statement input, long-running SQL against the chosen timeout, and that failures still come back as false.